When an imposition engine runs out of memory mid-run, the dispatcher's failure dialog gives no clear reason. Users see only the generic error header, or a cryptic library string. The run should still fail and close properly. The dialog should say in Japanese that memory ran short and imposition could not continue.

The dispatcher already catches what an engine throws. A std::runtime_error such as "disk full" closes the run and ends it as failed, with the message "貼り込みの途中でエラーが起きました。" followed by the exception's text. A std::bad_alloc is probably caught by the same handler. Its what() string is an implementation detail in English, though, so users can't read it. I want bad_alloc caught on its own before the general handler. It should put "メモリが足りないため、貼り込みを続けられませんでした。" in place of the exception's text, and keep the same header and the same closing sequence. Other exceptions keep their own text.

The test replaces the SinglePages engine with one that throws std::bad_alloc. It checks three things: run returns false, the sink sees exactly kOpening followed by kClosing, and a single dialog message holds the header and the memory reason. I also need to check that building the reason string allocates nothing risky, or at least cannot throw again inside the handler.